When a cut is finished into an AVI and the audio is AAC, the output plays back with broken audio timing. Players count the audio time in bytes rather than frames, so two chunks end up sharing one time stamp and the audio drifts or stutters. The stream copied while finishing the cut should describe AAC in the AVI header the same correct way as a freshly added AVI audio stream. Players should see one AAC frame per chunk with proper timestamps.

Today AddAviAudioStream clears codec_tag and, for AAC with a zero frame_size, sets frame_size to 1024 so the AVI header doesn't describe AAC as a byte stream. The copy loop in FFMpegFinishCutAvi only clears codec_tag for non-video streams and skips the AAC handling. That path re-muxes an AVI already written, and readers report block_align for an AVI's AAC as the largest frame size. Copied back into the new header, block_align becomes the stream's sample size, so readers count time in bytes and two chunks map to one time stamp. The same block_align probably also reaches AddAviAudioStream whenever its source is itself an AVI.

I'll move the audio fixups into one helper, SetAviAudioParams, and call it from both places so the two paths can't drift apart again. It clears codec_tag. For AAC it fills in frame_size when that is zero and always resets block_align to 0. I'd rather clear block_align than try to correct its value, because a nonzero value is exactly what turns on byte-based timing. Non-AAC audio keeps its block_align, since PCM and similar codecs rely on it. The time_base handling stays as it is in each caller.

A test should cut an AVI with AAC audio, finish it, and read it back. The audio stream should report frame_size 1024 and block_align 0, and packet timestamps should rise by one frame per chunk with no duplicates. A second finish of an already finished file should give the same result. A PCM source should keep its block_align.